A transcript that arrives as one enormous paragraph, megabytes with no line break, or a paste of many megabytes makes the editor unusable. Typing in such a paragraph becomes sluggish, and a big paste freezes the window with no sign of progress. Both must stay responsive. A long paragraph must still behave as one paragraph: characters land exactly where the caret is, and the saved file holds exactly that text. A big paste should show its progress, reach the disk through the normal autosave without any further edit, match the pasted text byte for byte (with CRLF becoming LF), and be undone in a single step.

The editor is being changed to show a long paragraph as a run of short display blocks. A block that continues the one before it is joined back to it when the text is read, and a large paste goes in slice by slice, with a progress bar and a progress signal. The editor's own tests cover the display side. This session test file is where the real pieces meet: the libmpv engine on fixtures, a store in a temporary folder, and an editor on the session's document driven by key events. I want two tests here that follow the text all the way to the file on disk.

The first risk is positions. Once a paragraph is split, a transcript offset and a document offset no longer agree, because the break between two display blocks of one paragraph is not a character of the transcript. I need a helper that maps a transcript position to a document position. It walks the blocks, counts each block's length minus one, and adds one for the separator only when the next block does not continue the previous one according to DisplayBlocks::continuesPrevious. With that helper I can place the caret at a known transcript offset, half the text plus three, and build the expected string with a plain QString::insert.

The generated text has to be hostile. It needs timestamps every few dozen characters, accented letters, and an emoji, so that any cut through a surrogate pair or a stamp would show up as a wrong character. Typing goes through key events one visible character at a time, and a surrogate pair is sent as a single event's text so the emoji arrives the way a keyboard would deliver it. The typed string contains an emoji, a Turkish letter and a full stamp. After typing, s->transcript() must equal the expected string exactly, and so must the store's copy after close(). I also check that the document really has more than 2,000,000/1000 blocks, so the test cannot pass with the split turned off.

The paste test puts a 6 MB paragraph on the clipboard, followed by "\nline two\r\n\nend", and presses Ctrl+V at the end of the default transcript. The session text must then be "Hello world" plus the paste with CRLF turned into LF. For progress, I listen to the editor's progress signal and record a percent only when a QProgressBar named "pasteProgress" is visible and already shows that value. That way I know the user actually saw it. I expect a first value of 0, a last value of 100, and a count tied to the paste size divided by the editor's slice length, plus two. Once the paste finishes, no progress bar should remain.

The autosave part needs care. Nothing else is edited after the paste, so the save has to follow from the paste alone. I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 20 seconds. Reading the store can throw StoreError before the first write, so the reader catches it and returns an empty string. After that the raw file bytes must equal encodeProject of what was stored, which rules out stray display breaks or a half-written tail. One editor.undo() must bring the text back to "Hello world".

The test file needs new includes: DisplayBlocks.h, QClipboard, QGuiApplication, QProgressBar and QTextBlock. The clipboard should be cleared at the end so other tests don't inherit 6 MB of text. The first test's editor gets a real size and is shown, so layout runs the way it would for a user.